The ext file system driver treats a doubled backslash in an Open path as an empty path component. "dir\\sub" resolves to "dir", a path starting with "\\\\" misbehaves, and a trailing doubled separator fails. Other UEFI file systems count a run of separators as a single one, so shell scripts and loaders that build paths by concatenation break only on our volumes. Runs of backslashes should behave exactly like one backslash, both leading and inside a path. The manifest tool should also confirm on real volumes that every file can be reached through a path with a doubled separator.

Today ExtLookupPath skips only one backslash wherever it sees one. A leading separator moves to the root and advances one character. Between components it advances one position. At the end it trims a single trailing separator when the length is over 2. A second backslash therefore becomes the start of an empty component, which is why the path table expects "dir\\\\sub" to yield "dir" and "\\\\" to fail. The fix in the driver is to consume whole runs: loop past all leading backslashes, collapse a trailing run down to one before the existing trailing trim, and loop past the run between components. I keep the existing check that reaching the end right after a separator returns EFI_NOT_FOUND, since that is still meant to apply after the run has been skipped.

The unit tests cover the lookup in isolation. I also want manifest.efi, which walks every Simple File System volume through the file protocol only, to exercise this on real volumes. For each regular file, PrintFile already opens the entry by its plain name. I will add a second open of "." followed by two backslashes and the name, relative to the same directory handle. I use "." rather than a bare leading double separator because a leading run means the root, and that would not reach the file in a subdirectory. The dot keeps the lookup relative and puts the doubled run in the middle of the path, which is the case that used to break.

Checking only that the open succeeds is not enough, because the old code could succeed on the wrong node (for example "dir" for "dir\\\\sub"). So after opening, I call GetInfo and require that the result is not a directory and that its FileSize equals the size the directory listing reported. A mismatch is mapped to EFI_NOT_FOUND, and any failure goes through PrintFailure under the label "open-doubled-separator", so it shows up as an ERROR line next to the file's path. The handle is closed whether or not the info check passes. The check needs the listed size, so WalkDirectory has to pass Info->FileSize into PrintFile. I copy it into a local before branching, because GetInfo in the new check writes into Walk->InfoBuffer, which probably is the same buffer the directory entry was read into.

For edge cases, the doubled path is built in a fixed buffer of 264 CHAR16. Whether a name of maximum length plus the three-character prefix fits depends on how Name is sized in WalkDirectory, and that still needs a look. A failed open of the doubled path does not stop the normal "F" line and CRC computation, since the check runs on a separate handle after the first open has already succeeded.

The tests should pin down that every doubled path behaves like its single-separator twin. That covers leading runs, runs between components, trailing runs, a bare "\\\\", and a missing target. They should match in both status and resulting node, resolved from both the root and a subdirectory. The expected results in the existing path table change to match.